Every cell search today runs only over a list of cell records. Drafts of described cells also need to be searched. A draft is a cell that has been described but not yet turned into a record. It carries a raw value text plus a data type. At present, finding a cell by text, regex, coordinates, letter reference, row or column range, anchors, or looking up values among drafts means building records first. The same searches should accept a list of drafts and give the same kind of positions and texts. Each draft's value should be judged by what it stands for: "s" texts stay as written, and "n" texts are classified.

Right now every search takes a `CellList` and reaches each cell through `examine`. `examine` prefetches an entry further ahead, takes the record's reader lock through `read()`, and hands the locked `CellRecord` to a lambda. The helpers are typed on `CellRecord` too. `pattern_matches`, `TextTarget::matches` and `text_of` each take `const CellRecord&`, and the first two switch on `c.value_tag()`. Two call sites skip `examine` entirely. `find_value_by_coords` reads `cells[*found].read()` directly, and so does `find_cells_between_regex` when it fetches the anchor rows. None of this can run over drafts.

A `DraftList` holds `drafts`, `records` and `details`. Each `CellDraft` is either a reference to a record (`is_record()`, `record()`) or a raw value with a data type resolved through the details span. I don't want a second copy of fifteen searches, and I don't want to turn drafts into records just to search them. So I make the searches templates over a `CellSource` concept in the header, limited to `CellList` and `DraftList`. The bodies stay in this file and are instantiated explicitly for both list kinds through a small macro. Callers that took function pointers (`&find_cell_by_coords` and the rest) can't point at a template any more. The operation table moves to generic lambdas that forward to the search.

The place where the two list kinds differ is `examine`. I add an overload for `DraftList`. When a draft is a record, it locks that record and passes it on exactly as before. Otherwise it passes a small `DraftView` that offers the members the searches use: `row()`, `column()` and `value()`. `value()` calls `described_value(d.value(), d.data_type(details))`, so a draft is classified only when a search actually asks for its value. Coordinate and range searches never pay for that, apart from `find_value_by_coords` for the one cell it finds. The draft overload doesn't prefetch, because there is no record cell to warm unless the draft is a record. The lambdas become `const auto&`. `pattern_matches`, `TextTarget::matches`, `text_of` and `detect_anchors` become templates.

`DraftView` has no `value_tag()`, so the switches change to `tag_of(v)` on the value they have already fetched. For records this should agree with `value_tag()`, but it's worth a check that `tag_of` gives the same answer for every record value. The two direct `read()` sites also go through `examine`. `find_value_by_coords` now uses `examine` with `text_of`. A new `row_of` helper serves the anchors in `find_cells_between_regex`, so both work on either list.

Locking still works the way the header describes, but the wording changes. Only the examination of a record holds that record's reader lock. A draft that is not a record has no lock to take, because the view reads from the draft list's own storage. The header comment should say that. `DraftView` holds references to the draft and the details span, and it lives only for the call to `f`, so nothing dangles.

For tests, I run the formatted-text search suite over drafts too. I build drafts from the same texts with data type "s" for every third index and "n" otherwise, and with no details. I compute the expected texts as `text_form(described_value(text, type))`. Then `find_cells_by_str` and `find_cell_by_str` over the `DraftList` should return exactly the indices whose trimmed expected text equals the trimmed needle, across the same needles: signed zeros, NaN and inf spellings, booleans, the empty needle and padded ones. The record results over a `CellList` built from the same cells must stay as they were. Cases worth covering beyond that are drafts that are records, which must go through the lock path, and regex and coordinate searches over drafts.